The source formatting is inconsistent across files. Include order varies: FormBuilder.h sits ahead of other common headers in some pages. Line wrapping and brace spacing differ, and in places short functions are broken over several lines. We want every file to match the project's clang-format style, so that reviews show only real changes and no formatting noise. Behaviour must not change.

This file, with the text helpers such as GetRes, BoolToYesNo and TaxSystemNames, does not follow the formatter's output. BoolToYesNo spreads a one-line ternary over four lines with braces on their own lines. The TaxSystemNames initializer is wrapped at points the formatter would not pick. The include of the bit helpers has no blank line after the file's own header. I could reformat only the parts that look wrong, but that would drift again. It is better to run the formatter over the whole tree and accept what it produces.

The other pages change in the same pass. Includes get sorted, so FormBuilder.h moves after the text headers. Constructor initializer lists are packed, form element lists go one per line, and `.attachTo(this)` lands on its own line. Nothing semantic changes, so no new test is needed. The existing build and tests just need to pass unchanged, and the string literals, the Cyrillic text included, must come through byte-for-byte.